Two places that write a whole buffer to a file each carry their own copy of the same loop: it writes in pieces of at most 1 GiB, retries on EINTR, and treats a write that takes nothing as a full disk. One copy also lets a test hook fail a piece before it is written. The copies can drift apart, so a fix to one may never reach the other. I want a single behaviour for writing a buffer out, shared by both places, with the same results and error messages users see today.

Today ReplacingFile::write loops over the buffer in pieces of up to 1 GiB. Before each piece it asks hook() whether to fail it, passing path_, the running offset written_ and the piece size. It retries on EINTR and calls fail() with ENOSPC when ::write returns 0, or with errno otherwise. writeWorkingFile runs the same loop without the hook. On a failure it closes the descriptor by hand before throwing, and it checks ::close's result separately afterwards.

I want one helper, writeAll, in the anonymous namespace. It takes the descriptor, data, length and an optional callback `before(done, count)`, and returns 0 or an errno value instead of throwing. Returning a code rather than throwing is what lets writeWorkingFile close the descriptor on every path and then decide which error to report. A write failure wins over a close failure, and a failing close is reported only when the writes succeeded, which matches what the code does now. The helper doesn't know about the hook's path argument. ReplacingFile wraps it in a lambda that passes path_ and written_ + done, so the hook sees the same offsets as before.

One thing shifts. written_ used to grow piece by piece, but now it grows by n only after the whole buffer is written. On failure fail() throws, so written_ probably isn't read afterwards, but I should check that nothing reads it after a caught WriteError. Inside one call the hook still sees the correct absolute offset through written_ + done. I need to keep the errno capture directly after the failing ::write and ::close calls so that nothing in between overwrites it. I also need to keep `continue` on EINTR without advancing done.

Tests should pin down several things. The hook must get the same offset and a count of at most 1 GiB for each piece. A hook error must surface as a WriteError with the matching message. A write that takes zero bytes must still read as a full disk. writeWorkingFile must close the descriptor when a write fails and must report the write error rather than any later close error. A plain successful write of a buffer must leave the file contents intact in both places.